The desk scanner runs the controls on each filing but never looks at last year's filing from the same company, period and forecast flag. Controls that compare the prior-year column against last year's statement therefore report nothing, even when the figures disagree. Correcting last year's statement also does not mark this year's filing as changed, so a rescan keeps the stale result. The scanner should check the comparatives against last year's filing and notice when it changes.

Today checkFiling takes the verified statements and passes only those to RunControls, so any control that needs last year's statement has nothing to compare with. signatureOf builds a filing's signature from the path, size and modified time of its own files. That signature probably decides whether the cached result is still good, so a change to last year's files never invalidates this year's result. Both gaps have to close together. If I only pass last year's statements to the controls, a correction made later still stays invisible until the filing's own files change.

For the controls, I will get the statements from FindLastYear in checks/LastYear.h and pass them as RunControls' last-year argument, leaving the two preceding arguments null. For the signature, I will find the filing in snapshot.filings with the same bulstat, month and forecast and year equal to filing.year minus one. I will add that filing's file entries after a "last year" marker so the two sets can't blur into one string. I will turn the file-appending loop into a small lambda so both sets are written the same way. If no such filing exists, the signature stays as it was.

I still need to check that FindLastYear finds the same filing that the signature matches on. If it looks something up differently, a change could slip through. The test should write a 2024 and a 2025 filing whose comparatives agree and expect zero findings. Then it should rewrite only the 2024 figure and rescan, and expect exactly one finding whose text names the row ("ред 40").